In split_masked, the per-element "masked" flags sit in a bit-packed vector<bool>. Every write and the later count go through proxy bit access. I want these flags stored one byte per element so the work is plain and cheap, with exactly the same split result.

Right now split_masked decides every element's flag before any moves happen, because the counts read the whole page. It stores each decision in a std::vector<bool> called masked. It then reserves split.masked using std::count of true over that vector, and branches on masked[i] while moving elements. vector<bool> packs the flags into bits, so each assignment in the loop is a read-modify-write through a proxy reference. I would rather avoid that for a flag array that is filled once and read linearly. I'll switch it to std::vector<std::uint8_t>.

The flag expression is a bool, so it converts cleanly to 0 or 1. The count should then compare against std::uint8_t{1} so both operands have the same type. The test for masked[i] still works unchanged, since a nonzero byte is truthy. <cstdint> probably needs to be included if it isn't already. A test should pin down that the masked and kept partitions, their order, and the masked count are identical to before. It should cover a page with no masked elements, one where all are masked, and a mixed case.